Every autorelease pool push, pop and autorelease reads two per-thread values. When this code is built into a shared library, each of those reads goes through a general TLS lookup call, which adds overhead on a very hot path. The reads should cost no more than a plain load.

Right now stackEnded and madeStack are ordinary thread_local variables. One is a bool that says whether the thread's pool stack has been torn down. The other is a cached pointer that lets the hot path skip the guard of the function-local stack. In a shared object the compiler uses the general-dynamic TLS model for these by default, so every push, pop and autorelease probably makes a call to __tls_get_addr before it can even test the flag. Caching madeStack as a plain pointer only helps if reaching that pointer is cheap, and right now it isn't.

I'll mark both variables with the initial-exec TLS model. They are then read at a fixed offset from the thread pointer. The catch is that initial-exec variables need space in static TLS. If the library is loaded with dlopen, that space comes from glibc's small spare reserve. These are only two words, so they should fit. I'll say that in a comment so no one adds large initial-exec data later. I won't choose local-exec, because it is only valid in the main executable. Behaviour stays the same, so existing pool tests should still pass. Any test would probably be a build-level check that the hot path makes no __tls_get_addr call. A smoke test should also confirm that a dlopen'd build still loads.